Two problems show up in the simulated payload's target filtering. First, if no run has set the border-mask rectangle yet, and the current run (a SAR run, for example) never sets it, the filter should treat the mask as the whole frame, so every target passes. It should not start from an empty load-time rectangle. Second, when a target's box centre falls outside the overlay, that target must be excluded and nothing past the overlay may be read. This must hold in both directions. A frame that is wide but only 30 rows high has to be handled as well as a 30 x 30 one. Both problems cause silently wrong reports.

The existing test for a centre outside the overlay only uses a 30 x 30 frame. On that frame the centre lands at 30 or 31 in both x and y, so a check that looks at only one coordinate still passes. I suspect the overlay lookup guards the column, or the flattened index, but not the row on its own. On a 640 x 30 frame a centre at column 30 is valid, but row 30 or 31 lies past the last row. The lookup then probably reads outside the overlay instead of excluding the target. The fix is to require both coordinates to be inside the overlay's width and height before reading the byte, and to exclude the target otherwise.

The border-mask rectangle has a similar gap at start-up. Its load-time value is probably empty, and a payload run does not set it. So the first frame that consults it may exclude every target. I want that first use to set the rectangle to the whole frame, rather than requiring every run type to set it. The change belongs where the rectangle is first needed, because that is the point where the frame size is known.

For tests, the load-time case has to run first in the binary, because it depends on the untouched initial state. It goes ahead of the breadcrumb test, and that test's comment no longer claims to be first. I use API_INSTANCE_SAR because it is outside the land family. That way no trail point is counted, and the breadcrumb test still sees its count at 0. The test asserts 120 reports after 4 + 120 frames, each with exactly one target. The overlay test loops over widths 30 and 640 with a height of 30. It expects every report to be empty and tags each failed emptiness check with the width. It calls SIMStop at the end of each pass, so the second StartRun begins cleanly.